When the Set Target page of the import wizard checks a source column's dates, the note it writes to the program's log (Help > Show Log) should name the column it is about. A message reading column "?" tells the user nothing when a sheet has several date columns or a guess goes wrong. Each date-format message should carry the real column name. The page should still show the format it chose in the field map, and the import should store the dates that format describes.

The date-format guess on the Set Target page is the step users need to audit. Samples like 01/02/2023 read either way, and a wrong guess silently swaps day and month. The log is where that reasoning surfaces, and I suspect the check is given no column name at the point it runs, so it falls back to a "?" placeholder. I still need to trace where the page passes each source column to the date check and make sure the name travels with the samples. That fix lives outside this test file.

I want the test to go through the wizard as a user does rather than call the check directly, because the defect is in how the page feeds it. The test creates the orders table and writes a small semicolon-separated CSV whose OrderDate samples are all ambiguous. It picks the file with the source page's button and goes Next to the target page. There it confirms the table chosen is "orders" and that row 1's colDateFormat cell is %m/%d/%Y. I include core/DebugHelper.h so I can read TDebugHelper::GetLogText() and require both the line 'Date format of column "OrderDate": every sample fits' and the absence of any 'column "?"'. The log text goes into each failure message, so a wrong wording shows what was written.

Ending at the log would miss a regression where the name comes through but the format is lost. So the test clicks Next, runs the wizard to the end, and reads the rows back with the mariadb client. It expects 2023-01-02, 2023-03-04 and 2023-05-06, which pins month-first as what actually lands in the table.